Owner announcements in owner.json are written with a hand-rolled stage-and-rename whose failures are silently dropped. If the write or the rename fails, nobody learns of it. The device clock and the home screen each carry their own copy of the same routine. These file writes should go through one shared path that reports failures, so a disk that cannot be written is visible and can be simulated in tests.

Today OwnerLock::announce opens ownerFile(layout_) + ".new" with an ofstream, writes the JSON, and calls std::rename. It checks neither the stream nor the rename's return. storeClock and writeFileAtomically each do their own staged write too, and writeFileAtomically even fsyncs while the others don't. I'll route all of them through foundation::FileSystem::real().replace, which gives one behaviour and one error type. announce then returns foundation::Result<void>, marked [[nodiscard]] in the header, so callers must decide what a failure means.

In take(), right after acquiring the lock, I explicitly ignore the result with foundation::ignoreResult and a reason: the held lock already keeps other writers out, and owner.json only tells them who the owner is. Other callers of announce probably need a look, since [[nodiscard]] will flag them. The timeline service gets an injectable FileSystem in its options, so a test can wrap the real one, fail replace with ENOSPC, and pin down that save() reports the error, the earlier home screen stays intact, and a later save succeeds.